The register emulator cannot serve the replies that are longer than one frame. The 922 messages read and the 921 cashiers read can run past what a single framed reply holds, and the real register sends them in several pieces, each released by the PC's CR. The emulator should do the same. Printing a report should also keep the register busy for a while. Without these, the PC-side readers cannot be tested against realistic traffic.

Today the emulator core answers each command with one framed reply. It sets m_replyUnacknowledged once that reply goes out, and the PC's CR ends the exchange. A payload larger than kMaxPiecePayload has no way to go out in parts. replyPieces can now split a payload into framed pieces of at most that size, so the core needs to keep the pieces that are still owed. I'll add m_pendingPieces and a helper firstPiece. firstPiece sends the first piece right away and queues the rest, and each later CR from the PC releases the next piece instead of closing the exchange. When the queue is empty, the CR closes the exchange as before. Any new command line should probably clear what is left in the queue, so a stale tail is never sent. It still needs checking whether forgetInput should drop it too.

Programming lines now also carry parameter commands, and some of those print reports. MemoryProgrammer::apply therefore takes nowMs, and answer and answerProgramming must pass the time down to it. CoreTiming gets reportMs, which says how long a report is owed, and the constructor already hands it to the programmer. Tests should check three things. First, a 921 or 922 payload over one piece arrives as several replies, each only after a CR, and joins back to the whole. Second, a short payload still goes out as a single reply. Third, a report stays owed for reportMs and is no longer owed after that.